When a request that changes a pending order's prices, or a position's stop loss and take profit, loses its answer, the app cannot tell whether the server acted on it. Today only opens, closes and cancels whose answers were lost are remembered and checked against the server afterwards. Lost modify and SL/TP requests should be tracked in the same way. The app should later report whether each one took effect, so the user is not left guessing what protection or prices are actually in place.

The unknown-order record today distinguishes only three kinds: Open, Close and Cancel. For opens, its key is the client_order_id. For the other kinds it is "close:<position>" or "cancel:<order>", and targetId names the position or order. Reconciliation settles closes and cancels by whether the target is still present. A lost modifyOrder or updateSlTp call is never recorded, so its outcome is never checked. That check cannot be "gone or still there", because the target survives either way. The only evidence is whether it now holds the prices that were asked for.

I add two kinds, Modify and SlTp, and two results, Modified and Updated. I reuse body to carry the requested prices: limit_price or stop_price for an order, stop_loss or take_profit for a position. That way the persisted record and the matcher need no new fields. The key generalises to "<kind>:<target>". targetId refers to the order for Modify and to the position for SlTp. If the target is missing or any asked price differs, the result is NotExecuted. A price can arrive as text or as a number, so the comparison has to tolerate both and use a relative epsilon. A null entry asks for the level to be cleared. The JSON round trip, describe() and reportLost all need the new kinds, and reportLost now takes the body.

The test should pin down several cases: a modify whose limit price matches, one that differs, one whose order is absent, and an SL/TP match and mismatch on positions.